Undo snapshots of a large function cost far more than they should. Any edit that walks the points to maybe change them, such as clearing a selection when nothing is selected, a small rubber-band selection, or recomputing spline second derivatives, ends up duplicating every block. That defeats the sharing between the live function and its snapshots, and a hundred undo steps of a million points grow toward gigabytes. Reading a point from a non-const sequence also copies its block. The redraw cache is thrown away too. Records that an edit leaves alone should stay shared, and their generation should not change.

Right now PointSequence has a non-const operator[] and a non-const for_each. Both go through writable_block. That function calls touch() for a fresh generation and copies the block whenever its use_count is above one. The mutating for_each calls writable_block on each block before the visitor runs on that block's records. So set_all_selected, bake_selection, select_in_rectangle, freeze_transforms and prepare_spline unshare the whole sequence and bump the generation, even when they leave every record as it was. The non-const operator[] has the same effect for plain reads whenever the sequence happens to be non-const. The cost comes from asking for write access up front, not from any real change.

My plan is to drop the non-const operator[], so reads only go through the const one, and to name the write path writable(index). That makes each unsharing visible at its call site. In place of the mutating for_each I want update_each. It hands the callback a copy of each record and stores the copy back, through writable_block, only if the copy differs. After the first write in a block it keeps comparing against the now-owned block. One option is to compare records with ==, but a NaN coordinate would then always count as changed. I compare bytes with memcmp instead, which the cstring include supports. Padding bytes are probably copied along with the record, but that is worth a look. Since touch() only runs inside writable_block, the generation now changes only when something is actually stored. I also want writable_block to copy just the records rather than reserving twice the block size, so a snapshot's unshared block stays small.

Callers have to move over: the spline preparation, the selection helpers, the undo-ring test that writes points[0].x, and the existing PointSequence tests that index with [] or use for_each to write. The header comment about generation also has to say that only changes and writable() calls take a fresh one.

The new test builds 1000 points and puts a NaN at index 3 through writable, then copies the sequence. An update that changes nothing, including on the NaN record, must leave the copy's generation equal to the original's. An update that changes only the record at x == 700 must change the generation, alter only the copy, keep &copy[0] equal to &original[0], and give index 700 its own storage.